The print dialog still learns what to print and in which language from shared global state. Whoever opens it must first set a global "pending document" name and rely on the global language number, and the dialog clears that name when it closes. This hidden coupling makes the instructions window and its tests depend on globals they never pass explicitly. Tests end up checking a global string instead of what the dialog was actually opened for. The dialog should print what it was opened with, with captions in the opener's language. The instructions window should be shown for a given language.

Today frmDrucken decides everything from globals. Form_Load closes at once when strDruckDokument is empty, and otherwise calls subInitForm(bytSprachNr). btnDrucken_Click compares strDruckDokument against the "frmDruckAnsicht" and "Anleitung" constants to choose between printReport and printInstructions. Its "choose a printer" message goes through modTexte::text, probably the global language as well. Yet the two showModal overloads already receive the report source or the instructions view. The string only repeats what the call itself says, and every opener has to set it beforehand. Form_Unload probably empties it again. The instructions test mirrors this: it records strDruckDokument inside the print callback and sets languages through support::useLanguage and bytSprachNr.

The cure is to make the dialog's inputs explicit. I considered keeping the document name and just passing it in, but that would still let the name and the actual source disagree. Instead, the dialog asks whether it holds a report or a view. It takes the language as a parameter, stores it in a member, and uses it for subInitForm and for both message texts through modTexte::Texte. Nothing is left to reset on close, so Form_Unload can go. The kReport and kInstructions constants go with it.

Edge cases follow from this. A dialog opened with neither a report source nor a view has nothing to print and must close at once, as the empty string used to make it do. Language 0 must still reach subInitForm, so the existing subscript-error test keeps reporting "subInitForm" while the file still loads. Its language now comes from the test's own value instead of a global. A language change between two openings must take effect at the next loading. That now depends on the number handed to the instructions window's show, which probably passes it on to the dialog.

Other code has to follow. Both showModal overloads and the constructor gain a language parameter. Every opener, for the report and for the instructions, needs a look so it passes its language. The instructions window's show takes the language number. Since the dialog no longer exposes what it prints on any control, the printing tests need a small test-only way to read whether it holds a report or which view it holds. That replaces reading the global string during a queue-fault print. The printing test's cleanup stops asserting that the global is empty.

In this test I keep the language in a per-test object rather than the global helper, and pass its number to show. The print callback only records the view, and the print test is renamed to say so. The tests should pin down that the print button opens the dialog for rtfAnleitung and leaves the window visible. They should also check that captions follow the language passed in, including the French reload after a language switch.